The knowledge of coil kinds now lives in the job's UI-facing header and source. That covers the three kind codes, stepping between them, the default start values per kind, the geometry text, and which coil class a kind builds. Nothing below the job layer can reuse it, and it cannot be tested without the job. Move this knowledge down to the engine level so the job, the settings store and tests share one definition. The observable behaviour should stay exactly the same.

Right now this header declares kKindColdWater, kKindHotWater and kKindZemtor, along with CanonicalCoilKind, NextCoilKind, StartValuesCoilModel and SetKindDefaults. It aliases TStartValues to TStoredStartValues, and that type is defined in the settings header. The source holds the kind-default table for cwc, hwc and zmk. BuildCoil picks TColdWaterCoil, THotWaterCoil or TZemtor by comparing against the kind constants. So the record type really belongs to the settings store, and the kind logic belongs to the job. Neither is a good home for something the engine should own. I'll put these in engine/CoilFactory under the same names. The record becomes TCoilStartValues, and TStartValues becomes an alias of it. The settings header includes the factory header instead of defining its own struct. BuildCoil calls a factory function rather than switching on the kind itself. Keeping the old names limits churn for callers. Leaving the logic where it is and only moving the struct would still tie the engine to the job.

Edge cases must carry over unchanged. Kind codes match in any letter case. An unknown code steps to "cwc" in NextCoilKind. SetKindDefaults returns false and leaves the record untouched for an unknown code. The geometry text uses "%0.4g" formatting, so a non-integer row count still prints (2.5r). Tests should pin each kind's defaults, the "533.4 1200 4r 10f 14c" model text, the kind cycle, canonicalisation, and that a coil built from start values takes every field. Callers that used the settings record name probably need a look.